The ViewWindowsOnX test that checks view windows end up framed beside the main window fails now and then on a loaded machine. It waits only 20 seconds for the window manager to frame and place all five views, and under load that can take longer. The test should wait long enough to pass there too.

Right now the BesideTheMainWindowAboveItAndGivingTheFocusBack test waits up to 20000 ms for each view to report a frame top-left at its expected position, an inner size equal to the wanted one, and an XBorder above zero. When the whole suite runs beside other builds, the window manager can take longer than that to frame and place all five views, so the wait runs out even though nothing is broken. The deadline only caps how long we wait. It is not a performance measure, so a slow but correct window manager should still pass.

I'll move the timeout into a named constant, kFramedDeadlineMs, set to 90000, and add a comment saying it is generous and deliberately not a timing check. That keeps the number from being tightened later by someone who reads it as a benchmark. I keep a finite value rather than dropping the deadline, so a real failure still ends the test with the geometry diagnostics. The cost is a slower failure when framing truly never happens. The predicate and the later checks against main.right() stay as they are.